Attachment names chosen by a container's sender can hold Unicode directional controls such as a right-to-left override. Today the attachment list shows the rest of such a name reversed, so "invoice‮fdp.exe" reads as a PDF. These controls should be shown visibly, like the control characters and line separators already are.

VisibleName in the attachment model already replaces each character whose category is Other_Control, Separator_Line or Separator_Paragraph with a white square (U+25A1). That keeps a name from breaking rows or copied lines. But bidi embeddings, overrides and isolates are format characters, so they pass through and reorder the name's tail. I want them boxed as well. I will not widen the check to the whole Format category, because that would also box joiners and the left-to-right and right-to-left marks, which are ordinary in real names. The console side is moving to a shared ShownText helper, and its test expects the marks to stay. So I'll call the same IsDirectionalControl predicate on character.unicode() to keep the GUI and the console in agreement. The header comment gets a sentence explaining this.

The edge cases are U+202A through U+202E and the isolates U+2066 through U+2069. Each should become a box. U+200F should stay. The console test already covers U+202A, U+202E, U+2066, U+2069 and U+200F for ShownSafely. I should probably add a model test where a name with U+202E shows a box at that position and a name with U+200F stays as it is.